When a folder cannot be opened or made in the note dialogs, the reason the user sees is a fixed English phrase built in the file layer, such as "it does not exist (any more)". Making a folder reports whatever the operating system's error message says. None of these reasons can be translated, and callers cannot tell one kind of failure from another. Folder checks and folder creation should report what kind of problem occurred, so the dialogs can show a translated, consistent explanation and can react differently to each kind.

Today `folderProblem` returns an optional QString holding a hard-coded English phrase for each refusal: a path that is not absolute, a missing folder, a file where a folder should be, or missing read or execute permission. `makeFolder` fails with either a fixed "a file of that name is in the way" or the text of the `std::error_code`. Alongside this, the file-reading and writing helpers are moving to `FileResult` values that carry a `FileProblem` kind, and the note file dialog wants to look up the wording through `problemText`. So this code has to hand back kinds instead of sentences.

For `folderProblem` I return a `FileProblem`. An empty or relative path goes to `NotFound`, which is the same kind as a path that does not exist. The user cannot reach a non-absolute path anyway, so there is no need for a separate kind. A non-directory maps to `NotAFolder`, and missing read or execute permission maps to `PermissionDenied`. `makeFolder` keeps the system message as detail but adds a kind. For the std::filesystem error I add a small local helper that compares the error against `std::errc` values. Permission denied and operation not permitted become `PermissionDenied`, then disk full, read-only file system, not a directory and no such file each map to their own kind. Anything else falls back to `classifyWriteFailure` with an open error and `inspectPath(folder)`, which follows the same rules the write helpers use. I check the error against `std::errc` values rather than raw numbers so it works on every platform. The existing "file in the way" case becomes `NotAFolder` and keeps its words.

Callers of `folderProblem` need a look: `FolderList::folderRefused` now carries a `FileProblem`, and other users may still expect a string. Tests should check that each `folderProblem` case gives the right kind, including a relative path giving `NotFound`. They should also check that `makeFolder` over an existing file gives `NotAFolder`, and that a permission error maps to `PermissionDenied`.